SSH sessions currently keep only the terminal's width from pty and window-change requests and throw the height away. Code running over an SSH shell has no way to learn how many rows the client's terminal has, so anything that needs to fit output to the screen height cannot do so. The height should be kept and stay current across resizes.

In Connection, the libssh callbacks ptyRequest and windowChange both receive the terminal's height, but the parameter is unnamed and ignored. Only width_ is stored on the channel, so the channel always reports its height as unknown. The fix is to name the height parameter in both callbacks and store it in the channel's height_, an atomic next to width_ that reads as 0 when unknown. That lets the client layer report rows for a pty shell. I only record the height. onResize keeps its width-only signature, because its callers need only the width and changing it would mean editing every handler for no gain. ptyRequest still refuses once started_ is set, so a late pty request changes neither width nor height. windowChange updates both at any time.

Tests should cover three things. A pty request with a given height makes height() return that value. A later window change replaces it. A session without a pty keeps a height of 0.